When a point line in a coordinate file has a coordinate or height that is not a number, such as "x12.5" or "3 m", the upload still goes ahead, and the bad value is apparently read as zero. The instrument ends up with wrong coordinates and nobody is told. The upload should refuse instead, name the line and which value is bad, quote the text, and send nothing. An empty height should still count as zero.

Today the Brenno and Tamsel coordinate uploads seem to parse numeric fields leniently. The existing "exact half rounds away from zero" case shows this: its height field is "x", yet the output is 0.000. That case depends on junk being taken as zero. I want strict parsing, where the whole field must be a number, and a failure should go through the same refusal path as the other checks in RefusesWhatTheInstrumentCannotTakeNamingTheLine. The message wording should follow that family: "Line N cannot be uploaded: the east coordinate "x12.5" is not a number. Nothing was sent." I could skip the bad line quietly, the way non-point lines are skipped, but that would still hide the error and change the point count without telling anyone.

An empty field is a different matter. The half-rounding case still needs a 0.000 height from a trailing empty field, so I am changing its input from "x" to "" rather than dropping it. Trailing text such as "3 m" must also fail, and the tests should pin down that the quoted value keeps its inner space. Line numbers have to count every line, including a valid first line, so the Tamsel case reports line 2. The DXF export shares this kind of per-line check, so it needs to name the left-out line in the dialog details, using the same "is not a number" phrasing.